The test for "another user's link in a world-writable sticky folder such as /tmp" is written out twice: once in the path walk and once where a newcomer link is refused. It should be stated once, so the two places cannot drift apart and refuse different links.

Today Walk::follow and NewcomerLinkRefusal each spell out the same condition. The folder's mode has both S_ISVTX and S_IWOTH set, and the link's owner is neither geteuid() nor the folder's st_uid. NewcomerLinkRefusal writes it negated, with != and ||, so it reads differently from the walk's version even though it means the same thing. I want one named predicate beside StickyKeepsFromUser and OthersFileInSharedFolder in the header. It takes the folder's stat and just the owner's uid. The walk only has look.uid, not a full stat of the link, so a signature taking two stats, like OthersFileInSharedFolder's, would not fit there.

I am not reusing SharedStickyFolder inside it for now. I keep the explicit mode mask so behaviour stays exactly the same, and whether that helper tests the same bits still needs a look. The walk's source file has to include Replacement.h. While editing the header I also put <vector> into sorted order. A test should pin down that the refusal happens only when both mode bits are set and the owner is neither the running user nor the folder owner, and that each caller still refuses or accepts the same cases as before.